When a port line in the config file is longer than the 99 characters that are read, a number that crosses the 99th character is cut short, and its leading digits can be taken as a different, valid port. Such a line should be refused. A number that ends by the 99th character must still be accepted, whether it is followed by a newline, the end of the file, a letter or more text.

The table already pins the limit from both sides. A five-digit port that ends exactly at the 99th character is accepted, and a number that starts after the 99th character is refused. What it does not cover is a number that straddles the limit. With "port: " and 90 spaces, the port's first three digits land on characters 97 to 99. The read probably returns just those digits, and the parser probably turns them into a smaller, valid port without complaint. The fix should detect that the number runs into the read limit and refuse the line. Merely rejecting any line longer than the buffer is too blunt, because text after a complete number is legitimate.

That is what the other new cases guard. A line where the port ends at the 99th character and the file ends with no newline must still be accepted. So must one where a letter follows the number, and one where a long run of digits follows the port after a space. The straddling case joins the refused group, while these three join the accepted group.